Packet handlers write the refine window's fee caption themselves, building the "jeon" text and picking the font at each call site. Each window's source should own how its captions are shown, so handlers stop duplicating formatting and depending on control IDs.

Right now the refine window source only knows how to set up its initial state. SetupRefineWindow shows a fee of zero through ApplySetup with a Caption row. Any later fee update has to be done from outside, with that code calling SetString on the fee control directly. The same refactor is being done for the guild fame, guild fund, board message and exit-menu channel captions. So the refine fee should get its own entry point next to the setup code: a function that takes the fee as a long long and writes it. It should format the text as "%s jeon" with FormatNumberComma, like the setup does, and use Arial 15.

The function should return early when g_pUIManager is null, as the other show helpers do. This file will need the Font, UIManager and InterfaceGlobals headers. Whoever currently sets the fee should call this function instead, and that call site probably still needs a look. A test should check that a large fee comes out comma-grouped with the " jeon" suffix on the Fee control, and that nothing breaks when there is no UI manager.